Several parts of the program list files in a folder by extension: the pictures a library is built from, the library lists, the project files and the mask pictures. Each does it with its own directory walk, with slightly different rules about letter case, which entries count as files, and what happens when a folder cannot be read. The copies are drifting apart, and a fix in one does not reach the others. All of them should follow one set of rules. The visible results stay as they are: the same files, errors and order.

Today FolderPictures walks the folder itself, with a recursive_directory_iterator or a plain directory_iterator depending on `subfolders`. Both skip permission-denied entries. It keeps regular files whose lower-cased extension is .jpg, .jpeg or .bmp, maps each through ListedPath and sorts the result. If iteration fails, it returns "The folder cannot be read: " plus the error message. ListLibraries has its own loop over `folders.libraries`, keeping regular files named longer than four characters that end in ".lst". The menu, project and mask code each carry their own copy of the same kind of loop. I am moving all of this into one shared folder-listing facility and having every caller use it.

FolderPictures keeps its own checks: the folder must resolve to an absolute path, and it must be a directory, or it returns "The folder does not exist". For the walk itself I ask the shared facility for files with the three picture extensions, recursing when `subfolders` is set. I pass its error message through and attach `folder.string()` as before. The mapping through ListedPath and the sort stay here. The sort has to come after the mapping, because the order the callers expect is the order of the listed names (lower case where that is allowed), not the order of the names on disk. IsLibraryPicture goes away, since the extension test is now the shared one.

ListLibraries needs care. The shared matcher probably compares extensions without regard to case, as the project and mask callers want, so files ending in ".LST" would now appear. But a library is opened as its name plus ".lst", so only that exact spelling names one, and on a case-sensitive file system a ".LST" file would never open. I therefore filter the results again to keep only names that end in ".lst". The old size check excluded a bare ".lst". Extension parsing probably gives such a dotfile an empty extension, but that depends on the shared helper and needs checking.

Tests should pin down several things. FolderPictures should return sorted listed paths with and without `subfolders`. Upper-case picture extensions should still be included. A missing folder should still give "The folder does not exist". Subfolder contents should be left out when recursion is off. ListLibraries should ignore ".LST" files and non-regular entries, and its result should stay in sorted order.